When a disc's album text only parses as a compilation with a non-default delimiter, a log message is written. It is formatted through an old printf-style helper, so every argument has to be converted to a C string first. It should use the project's shared translated-and-formatted text path, as other database messages are moving to.

Today DetectCompilation tries each delimiter in turn. When one after the first succeeds and a log is given, it calls FormatText with kLogParsedAsCompilation, album.discId().c_str() and a temporary std::string built from the delimiter's string_view just to get a C string. The conversion is clumsy and easy to get wrong with string_views. The database code that logs unsafe album names is switching to base::trf from base/language.h, which takes the string ids and the string arguments directly. I want the same here, so both files use one formatting path.

The change is to include base/language.h and drop freedb/log_text.h, which is probably no longer needed in this file. I also need to check that trf accepts string_view arguments. The condition stays the same: log only when i > 0 and log is non-null. A test should check that a compilation found via a later delimiter logs a message holding the disc id and that delimiter, and that the first delimiter logs nothing.